Right now the running scene and the frame drawing read the process-wide Settings and host state directly. A settings load made while a saver is running can therefore change what that saver is already drawing. Each running saver should draw with the settings it was started with and get its frame-rate choice from its caller. This matters so that sessions stay independent of the globals.

Today StartSaverDrawing builds the Scene from the global Settings, and Scene stores only a reference to that object. Its constructor reads it once, and Update reads it again on every step. StartSaverDrawing and ResizeSaverDrawing also test Settings.lighting, and DrawFrame reads Settings.blur and HostState.showFrameRate. The scene header even warns that the settings must outlive the scene. A later reload of Settings therefore leaks into a live scene partway through. I want the Scene to hold its own const copy and expose it through a settings() accessor. The drawing code then asks state.scene for lighting and blur, and never the global.

I don't want to thread a settings parameter through ResizeSaverDrawing and DrawFrame. The scene is already in the state and now owns the copy, so it is the single source of truth for a running session. StartSaverDrawing takes settings explicitly. SaverSession passes them in, the X11 start passes Settings, and the frame-rate flag travels in a FrameRequest. Any other callers of these functions probably need the same update. Resize still returns early when there is no scene. A test should check that changing Settings after start leaves the scene's velocity, rotation and lighting/blur behaviour unchanged.